The VST3 editor view works only on Windows. It accepts only the "HWND" platform type, and its servicing and sizing are hard-wired to Win32: a SetTimer/KillTimer 20 ms tick, GetWindowRect for the size, SetWindowPos on resize. On Linux, a host that offers an X11 parent gets no editor at all, even though the web editor and the LV2 UI are gaining X11 support. The view should open on Linux hosts too. It should embed in the X11 window the host gives, and it should deliver the user's gestures and follow host resizes. Windows behaviour must stay as it is.

Today the view is Windows code throughout. It includes windows.h. view_is_platform_type_supported and view_attached compare the type against "HWND". view_attached creates the editor and then arms a SetTimer on editor->window whose callback, view_timer_tick, only calls editor_idle. The comment there notes that Windows may refuse the timer because the window belongs to the editor's UI thread, so a refusal is tolerated. view_close_editor kills that timer. view_get_size reads GetWindowRect, and view_on_size calls SetWindowPos. None of this compiles or means anything under X11.

Linux is different in a way that matters. A Linux host has no event loop a plug-in can share. Per the new run-loop declarations, the view must find the host's IRunLoop on the frame or the host context. It then registers an IEventHandler on a descriptor and an ITimerHandler for periodic calls, and the host calls back on its GUI thread. On Linux, editor_idle is probably also what delivers the user's gestures, so the timer is no longer optional the way it is on Windows. If the run loop can't be reached or the service can't be started, the editor must not open.

I don't want to litter this file with #ifdefs, so I'll move everything platform-specific behind a small interface in vst3/view_os.h. That interface has view_os_platform_type, view_os_init, view_os_prepare, view_os_start, view_os_stop, view_os_get_size and view_os_resize. The Windows side keeps the SetTimer behaviour, including tolerating a refused timer. The Linux side does the run-loop registration. The shared file keeps the IPlugView logic, the gesture path and the initial parameter push. The Vst3View record gains an fd (initialised to -1 so "no descriptor" is distinguishable from 0), a width and height, and two handler faces. view_query hands those faces out only when they're non-null, so a Windows view still answers kNoInterface for IEventHandler and ITimerHandler.

Opening is where I need care. I'll factor a view_open_editor that calls view_os_prepare before editor_create. If editor_create fails, it calls view_os_stop to undo the prepare. If view_os_start fails after the editor exists, it goes through view_close_editor, which stops the service and destroys the editor. In every failure case nothing is left registered with the host. view_close_editor calls view_os_stop before editor_destroy so that no callback can reach a destroyed editor. view_attached stays in charge of argument validation (wrong type, null parent, already attached → kInvalidArgument) and returns kResultFalse for a missing owner or a failed open.

Sizing: on X11 the view may not be able to query its window cheaply, so I keep the last negotiated size in view->width and view->height. Both start at VIEW_WIDTH×VIEW_HEIGHT at construction and again on attach. view_on_size updates them before view_os_resize, and a failed resize still isn't reported. view_get_size keeps its fallback to the default size when the platform returns nothing or a non-positive size. The comment on view_gesture should say which thread calls it on each platform.

Tests should pin down several things. The supported platform type must match per build, and a mismatched or null type must return kInvalidArgument. A second attach must be refused. When the service can't start, attach must fail and leave no editor, and a later attach must still work. The handler interfaces must be queryable only where they exist, and reference counts must rise on each successful query. getSize must report the default before attach and onSize's values after. removed must stop the service before the editor is destroyed.